At start-up the dispenser window hunts for the Tessaloran controller before it is usable, so it appears to hang. Every silent port adds seconds of waiting, and the operator gets no hint of what is going on. If the controller is plugged in after the program starts, it is never found until the program is restarted.

The search should run while the window is already on screen. The status line should say which port or how many ports are being tried. The operator should be able to start the search again with F5 or from the status line's context menu. A failed search should say so.

Today `load()` sizes the window, calls `initControls()` and then runs `FindPort` with the configured comm port. That is a thin wrapper over `modMain::FindPort`, given a stop callback that returns `m_closed`. The probe is a blocking loop. It closes the port, opens the new one and sleeps `ProbeSettleMs`. It writes the probe line and sleeps again. Then it reads every `ReadIntervalMs`, with `DoEvents` in between, until the greeting appears or the count exceeds `MaxReads`. A port that never answers therefore holds the call for more than fifty reads, and the device-list pass repeats that for every candidate. The window is not really live during this. The only escape is the `m_closed` check, and nothing ever runs the search a second time.

The search side is being reshaped into a QObject, `modMain::FindPort`, which drives timer-stepped `ProbePort`s. It reports progress through `probingConfiguredPort(port)` and `probingDeviceList(count)`, and signals `finished(port)` at the end. So this form should own one instance in `m_search`, built from the comm and the platform, and react to its signals instead of waiting on a return value. The other way would be to keep the blocking call and sprinkle more `DoEvents` into it. That invites re-entrancy into `load()` and into the close path, which is exactly what the `m_closed` callback was patching around. A worker thread would have to share `m_comm` with the receive timer. Timer-driven steps on the GUI thread avoid both problems.

The first search should not start inside `load()` itself. I queue it with a zero-delay single shot so the window is painted first and the status line can show "Looking for the controller on Port n" or the port count. `searchController()` returns early if the form is closed or a search is already running, so F5 pressed twice does not restart a probe halfway through. It puts up a busy cursor and tells the sender that a search is running. That is probably so user commands are held back while probe traffic is on the port, but the sender side still needs a look. `searchFinished` undoes both. On success it keeps the old status text with its timeout of 3 and writes "Comm Port" to the ini as before. On failure it now says "No controller found - press F5 to search again". It takes the port from the signal instead of reading `modMain::FoundPort` afterwards.

The re-search entry point is a window-wide action bound to F5 with a window shortcut context. The same action is added to the status label, whose context menu policy becomes actions-only. That gives mouse users a discoverable way in. This needs `QAction` included, and the header needs a forward declaration of the search class plus the new `searchController`/`isSearching` declarations.

Closing is the edge case that matters most. Before, the stop callback ended the loop. Now `saveWindowPosition()` must cancel the search and clear the sender's searching flag before it closes the port and stops the poll timer. Otherwise a pending probe step would reopen the port on a closed form. I also want to check that a cancelled search never signals `finished`. If it did, `searchFinished` would write a status on the dead form.

Tests should pin down a few things. The first search starts only after `load()` returns. The progress signals produce the expected status texts. A found port ends up in the ini and the status line, and a failure shows the F5 hint. F5 during a running search does nothing. Closing mid-search leaves the port closed and the searching flag cleared. `isSearching()` exists so a test can wait for the search to finish.